Date labels in the record windows (events, ordinances, citations) each build their text separately from the stored date bytes. The same date should read identically everywhere it appears, and an unknown date type should still raise a warning. Showing a date in a window should take one consistent call.

Right now TRevent::ShowEvent constructs a wtev5date from the event's date bytes, passes it to CheckDateType so that an unknown type pops the "Unknown date type" message, and then sets datestr from QString::fromLatin1(date.DateText().Text()). TOevent and TCitation repeat those three steps on their own date bytes and labels. Meanwhile the byte-view model and the find list are moving to shared text helpers, which probably include FieldDateText for dates. I want the windows to use that same formatting rather than their own copy.

My plan is to add CheckedDateText(const uint8_t*) to the date-window code next to CheckDateType. It runs the check, keeping the message, and returns the shared text. With that in place ShowEvent sets its label in one line, and this file no longer includes wtev5date.h. For a valid date, the test should confirm the label matches what DateText produced before. For an invalid type, it should confirm the message appears once and a label still gets set.